A network serial device that talks to a remote port server currently trusts the server to stop sending at some point. Several paths keep reading until the socket runs dry. Closing the device drains leftovers. Discarding input pulls everything that is waiting. A read asks for as much as it can get. If a misbehaving or flooding server keeps pushing data, the process either spins in these loops or buffers without limit in memory. Memory use and time spent in these operations should stay bounded no matter what the server sends, and protocol commands mixed into the stream should still be honoured.

Today pullLocked reads from the socket with MSG_DONTWAIT into inbox_ until inbox_ reaches `want` or the socket would block. discardInput calls it with the largest possible size_t so it can process embedded RFC 2217 commands before it clears the data. A server that keeps the socket readable therefore grows inbox_ without end. close() has a similar problem: after SHUT_WR it loops on recv until it gets zero or an error, so a server that never stops sending keeps close() stuck there.

I want one cap on what inbox_ may hold, 1 MiB, and pullLocked will clamp `want` to it. Once the cap is reached, the kernel's socket buffer holds the rest back and the server gets flow control instead of us buffering for it. I prefer the clamp inside pullLocked over asking each caller to pass a sane value, because every path then gets the limit. discardInput still has to see commands that arrive after the data, so it repeats a cycle at most 16 times: clear inbox_, pull up to the cap, stop early if nothing came. That bounds its work but still purges a reasonable backlog. close() gets a 256-iteration limit on its scrap reads. That is enough to avoid provoking a reset in the normal case, and it cannot hang. I also want a comment near applyLine noting that data arriving while answers are awaited stays in inbox_ and is reported with the next arrival. This is acceptable because the programmer's link never has data in flight during a settings change.

Tests should flood a fake server and check three things. inbox_ never exceeds the cap. discardInput returns, and it still applies a command placed after a large data burst within the bounded passes. close() returns promptly while the peer keeps writing.